Reading a file can go wrong in a way the caller never sees as an error. If a folder stands where a file is expected, or the disk fails mid-read, the failure can escape as an exception from the stream machinery instead of being reported as an unreadable file. Callers such as the name memory depend on that report so they do not overwrite data they could not read. Writing empty content has a smaller problem: an empty view may hand a null pointer to the C write call. Both cases should end cleanly, with a plain success or failure.

Today `Systeme_Fichiers_Reel::Lire` first checks that the path exists. It then opens an `std::ifstream` in binary mode and fills a string through a pair of `std::istreambuf_iterator`, and checks `flux.bad()` afterwards. Failures are meant to come back as `Etat::Erreur`. But when the underlying read fails, for example because the path names a folder or the disk errors, the stream buffer can raise an exception during iteration rather than setting a flag. That exception bypasses the `Etat` result entirely. Code such as `Ajout_Prenom` relies on `lisible` being false to refuse a rewrite, so a read failure has to arrive as a value, not as an exception.

I will read through a C `FILE*` instead. I open it with `_wfopen` on Windows so wide paths survive, and with `std::fopen` elsewhere. I pull 64 KiB blocks with `fread` until it returns zero, then ask `ferror`. A folder or an I/O fault then shows up as the error indicator, and I return `Etat::Erreur`. I considered keeping the ifstream and wrapping it in try/catch, or turning exceptions off on the stream. But the C stream matches what `Ecrire_Flux` already does on the write side. It also makes the error path explicit without depending on how a given library's streambuf reports faults. I close the file before deciding on the result, so the handle is released on both paths. Since `<iterator>` is no longer needed I drop it, and I add `<array>` for the block buffer.

I take the file size only as a hint for `reserve`. If `file_size` fails, I skip the reservation rather than failing the read. The loop reads whatever is actually there, so a file that grows or shrinks between the size query and the read still comes back whole. An empty file gives zero bytes from the first `fread` with no error, which yields `Etat::Present` with an empty string. The missing-file case is unchanged, since it is still decided by `exists` before any open.

In `Ecrire_Flux` the data pointer of an empty `string_view` may be null, and `fwrite` must not receive one. I short-circuit on `contenu.empty()` so the write counts as done. The flush through `Vers_Disque` and the `fclose` still run, so writing empty content still creates or truncates the file. While here, I rewrap the `Renommer` and `Reecrire` signatures to fit the line width. The `Reecrire` declaration in the header gets the same wrapping, as does a long `EXPECT_FALSE` in its test.

Tests should pin down several things. A directory placed at the file's path has to read as `Etat::Erreur`, not throw. A file larger than one 64 KiB block must come back byte for byte. An empty file must read as present and empty. Writing an empty view must succeed and leave an empty file. The existing `Reecrire` interruption test should keep passing as is.